Windowed analysis treats the input as a single continuous record, even when it holds many trials of an experiment. I want it to work over trials too. Each window should pool the same span cut from every trial, and window times should be reported relative to the event that the trials are aligned on. Trials of different lengths should be refused with a message that explains why and what to do instead. The output files must stay byte-identical for any thread count. This lets a user follow how connectivity changes around an event across repeated trials.

Right now the window analysis has no notion of trials. OrderOf copies the samples, source and order into the whole-record fit but not the trials. It bounds the order a window can hold as (length − NV)/(NV + 1), which assumes one stretch of `length` samples. AnalyseWindow and WindowFiles take each window's centre from request.source through WindowCentre, so times count from the start of the record. The connectivity layout never records epochs. If the trials were simply concatenated, a window would be slid over the joined record. It would straddle trial boundaries, its lags would reach across trials, and it would never line up with the event.

The right model is the one the pooled fit already uses. Each window's span is cut from every trial at the same offset, and the lagged observations of all those cuts are pooled into one regression. I would rather not loop a full Fit over the cut spans for every window. The sums structure already makes the continuous case fast, so I extend WindowSums to take one start per trial and a flag for per-window demeaning. It then accumulates the same span from each trial. The trials' own demeaning runs first, and each trial's window is then centred on its own means unless demeaning is None. Fitting each trial's window separately is not an option, because 100 samples per trial are too few, and pooling is the point.

Several other things follow from this. With T trials, windows of L samples hold NV(P+1) lagged observations while T(L − P) ≥ NV(P + 1). So window_allows becomes (T·L − NV)/(T + NV), and DefaultMaxOrder needs to know the trials. The whole-record order fit has to receive request.trials. Timing should come from a SampleSource that counts from the event, so I pass it separately into AnalyseWindow and WindowFiles instead of using request.source. That way trial_start shifts the centres and place texts in refusals. The layout should record the number of epochs when there is more than one trial. The record should report the trial count.

Unequal trial lengths have no meaningful "same span of every trial", so I refuse them rather than guess an alignment. The message names the first two trials whose lengths differ. It points to --epochs for cutting trials of one length, or to leaving out --window to get one model over all of them. Windows that cross the event are a real case. Half of each trial's span falls under each coupling, so both directions should show up there.

The tests I want are these. One builds 40 trials of 400 samples at 100 Hz, each switching coupling at sample 200, with trial_start −200. The windows are 100 samples with a step of 50, which gives 7 windows. Each window must pool 4000 samples and 40 × 99 observations, and its centre must be −1.5 + 0.5·index seconds. Before the event, only the 1→0 link should be significant across all 32 frequencies at 0.01, and 0→1 at most a tenth of them. After the event the pattern should be reversed, and across the event both links should be significant. The record should show 40 trials, a first centre of −1.5, and 7 files whose digests match between one and four threads.

A second test refuses trials of 300 and 500 samples with the exact message. In the fit tests, every pooled window's sums must equal a pooled fast Fit of its span cut from each trial to within 1e-9, under each demeaning. That comparison uses an evoked response and per-trial offsets, so each demeaning removes something different, and small offsets when nothing is removed, to keep the normal equations well-conditioned. A benchmark for trial windows would also help keep the speed in check.